Today the program only ever runs the yt-dlp that ships inside its own files. That copy goes stale as sites change, and users cannot keep it current. A refreshed yt-dlp kept in the data directory should be used in its place, and the bundled copy should take over again if the refreshed one disappears.

Right now the toolchain knows only its root. When asked for "yt-dlp" it always answers root/yt-dlp-runtime/yt-dlp_linux, and any other tool comes from the top of the root. There is nowhere to say "use this other file as yt-dlp." So the toolchain needs a second, optional path for yt-dlp, plus a way to make a copy of itself that points at a given file. The copy approach means the Downloader can keep the tools it was handed (m_given) next to the ones it actually uses. Anything the refreshed file replaces does not have to modify the original toolchain. Recording the replacement as an absolute, cleaned path keeps it from depending on the working directory later on.

The edge case is a replacement that gets deleted while the program is running. For that reason I check that the file exists each time path() is called for yt-dlp, not when the path is set, and fall back to the root's copy if it is gone. replacedYtDlp() then has to report the outcome that path() actually resolves to, not just whether a replacement was ever set. Tests should cover four things: the default path, a replacement that exists, a replacement that is removed, and a relative file name being resolved.